When a scenario text puts an item at a negative position, such as a gradient row at -500 m or a sign board at -200 m, the compile gives no clear warning. The author is not told that the position lies before the route's start. They are not told what the compile does with the item or how to fix it. I want a plain warning for this that states the effect and the fix.

This file already has avviso_oltre_fine, which registers a warning when an item lies past the route's end. There is nothing for the other end. In the service compiler, avviso_ordine checks profile rows only for order and for a first row that does not stand at 0. A negative position falls into those same checks and gets the wrong message. I will add three pieces in the same style as avviso_oltre_fine. The first is avviso_prima_dell_inizio, which returns early when p >= 0 and otherwise registers genere_avviso::prima_dell_inizio with a caller-supplied effetto. That enum value has to exist in the warning kinds. The second is prima_delle_celle, which gives the wording for code 15 when the item's cell would be negative. The third is effetto_profilo_prima, which explains what a negative profile row does.

A profile row at a negative position writes no cell. If it is the first row, its value holds from 0 m. Otherwise it takes over from where the previous row began. That previous position can itself be negative, so I clamp it with std::max against 0 before printing, which is why this file needs <algorithm>. avviso_ordine then takes the row's value and checks p < 0 first, ahead of the order checks. Tests should cover a first row at -500 m, a later negative row that follows a negative row (the message should show 0 m), and p = 0, which should give no warning.